When splitting a file or standard input from the command line, there is no way to get PAR2 recovery files written beside the slices, even though the split engine can now produce them. Users need the requested recovery count to reach every split, so a set can survive lost or damaged slices.

Today CliSession::operate builds a SplitRun request from only the path, folder, bare name and count, and splitStream passes the name, count, maxSize and STDIN_FILENO. Neither sets the new recovery field, so it stays at its default of 0 and no recovery files are made, whatever the user asked for. The command line already carries cmd.recovery, probably parsed elsewhere, so the fix is to hand it through in both places. In operate that means spelling out the fields that sit before recovery in Request: maxSize 0 and stream -1, which I expect match the defaults the aggregate would otherwise take. The cast to std::uint32_t matches the field's type. The merge path stays as it is.

Range checking is left to the engine: SplitRun's recoveryBytes already refuses more recovery blocks than slices and names it cannot carry. Tests should pin down that a split with recovery writes NAME.QZ.par2 plus volumes and a sums header naming the repair command, for both file and stdin input, and that recovery 0 writes none.